The search field appears and disappears abruptly when search is toggled or dismissed. It should slide in and out as a bar above the note. Keystrokes typed while it is appearing must still go to the search, not the note. Re-showing it mid-slide must not leave it hidden.

Today toggleSearch sets m_searchShowing, calls show() on searchField() and focuses it, and hideSearch clears the text, updates the search and calls hide() on the field. There is no transition. I want the window's search bar view to animate instead. On show, I make the bar visible and focus the field immediately, so early typing lands in search. Then I ask the bar to slide in, and focus the field again when that finishes. On hide, I slide it out and only hide the view in the completion if m_searchShowing is still false. That covers a reopen during the slide-out.

I track m_animatingSearch so tests and other code can tell when a slide is in progress. The duration comes from the environment, where 0 probably means the bar moves at once, which suits tests. Tests should pin down that focus sits in the field during the slide-in. They should also check that hide-then-show mid-animation leaves the bar visible, and that the animating flag clears when the slide ends.